The setting read and write helpers (read_setting_value, setting_present, setting_is_at, set_setting) work through process-wide state. They reach a global token table and a current machine implicitly, and they call a global debug trace. Because of that, nothing can be run against a different machine or CMOS image or token table. That includes a test fixture, or two images in one run. It is also hard to tell from a signature what a call touches. The helpers should get the token table, the machine and the tracing from their caller, the same way the token commands are moving to do.

Today read_setting_value calls read_named_setting with only a name and a missing-token watch. set_setting finds its target with find_write_target(name, value) and then calls set_d4_token with the four token fields. Everything underneath resolves to globals: find_d4_token, token_table, current_machine() and the free trace. This file also defines value_token and token_is_set: value_token hard-wires the global table, and token_is_set hard-wires test_d4_token's global CMOS access.

The token layer is being rewritten around explicit state. checksum_entry_for takes a token_access carrying token_table and trace. write_change and direct_word_after take a machine&. The token commands take a run_context and pass run.tokens() or run.cmos() with run.trace. To match, these helpers take a const settings_context&. They forward it to read_named_setting and find_write_target, and pass context.tokens to set_d4_token. One context object is lighter than threading the table, machine and tracer through each signature separately. It also matches how run_context bundles them for the commands. value_token and token_is_set depend on the globals and would need the same treatment. I am removing them from here, along with their declarations and the includes for cmos_access, token_table, setting_list and setting_reading. Probably their callers should fold into the context-aware reading code. I still need to check which callers exist and move them.

Everything that calls these four functions has to change too. That means the get, set, readfile and default commands, plus the reading and write-target modules. The logic itself stays the same. Strict reads still throw strict_read_refusal when reading.settings is 0 or reading.set.size() is not 1. setting_present still returns 0 for a null name. A write refusal still throws write_refusal. Tests should build a context over a fake machine and token table. They should check that a strict read of an unset or ambiguous setting throws, and that a lenient read returns the concatenated names. They should also check that set_setting writes the expected bits and checksum to that machine and leaves global state untouched.